Bytes that are not valid in a desk's encoding are stored as U+FFFD, and the records stay whole. Yet today they are counted as problems and make the scan exit as if it had failed. They should still be reported to the user, but they should not change the exit status.

Right now the decoding wrapper reports invalid bytes through onProblem. Once per file, with the "try --encoding CP1252" hint, when no encoding was named, and otherwise once per bad line as "not <encoding>". Each report also bumps its own problems_ counter, and scanDeskFile adds that to scanner.problems() in counts.problems. In the listener that prints, tell() sets told_ for every message, so these notes also count as failures there. The records themselves are intact, though, so treating this as a problem is wrong.

I'll add a separate DeskListener::onNote for this. Its default forwards to onProblem, so other listeners keep printing these reports. The decoder calls onNote and drops its own count, so counts.problems comes only from the scanner. In the printing listener, told_ moves out of tell() and into onProblem. Its onNote only tells, so it does not set told_. The non-UTF-8 desk name check in startFile calls onProblem directly, so it still sets told_. A test should pin that a file with invalid bytes prints the note, leaves counts.problems at zero, and keeps the success status, while a real scan problem still fails.